Reading trace labels from 3D data blocks is unreliable. When a batch holds more than one labelled record, the labels can come back as garbage or the reader can misbehave, because the buffer the label bytes are read into may move while reads are still pending. Separately, the label length is taken straight from the record's info size in the file, so a damaged or hostile header can make the reader allocate enormous amounts of memory. Labels should always decode correctly and in order, and label memory should stay within what the file could supply.

Both fillImageTraces and readTraces queue label reads into a Gather and only decode after flush. The destinations come from PendingLabels::reserve, which appends an Item and grows `arena` with resize. It then hands back a pointer into `arena` plus, through lastGot, a pointer to the Item's `got` field inside the `items` vector. Every later reserve call can reallocate both `arena` and `items`. Any label read queued earlier in the same batch then holds dangling pointers for its destination and its byte count. This only works by luck, when capacity happens to suffice, so with several labels per batch the bytes can land in freed memory and decodeInto reads stale data.

The second problem is labelLen. It is computed as `infoSize - kLabelAt` with nothing bounding it, and infoSize comes from the file. In readTraces the batch loop always admits at least one record, so a huge info size means one enormous arena resize. In fillImageTraces every queued record reserves that much, with no limit at all.

I want the buffers fixed before any read is queued. PendingLabels gets a prepare(count, labelLen) that sizes `arena` to count times labelLen and `got` to count zeros in one go. slot(i) gives the i-th fixed stride, and the reads point at `got[i]`. Since nothing grows after prepare, every pointer stays valid through flush. I considered reserving capacity up front and keeping reserve, but that still leaves correctness depending on nobody pushing past capacity. Indexing by slot is simpler and makes decodeInto a plain loop over `got`. decodeInto becomes const and no longer clears anything, since prepare resets state for the next batch. Because of this, readTraces can no longer decide the batch size by watching the arena grow. It has to compute perBatch ahead of time as kLabelArena divided by labelLen, with a floor of one record and a guard against dividing by zero.

For the length bound, a small labelLength helper returns zero below kLabelAt. Otherwise it clamps `infoSize - kLabelAt` to file.size(), since a read can never deliver more bytes than the file holds. The clamp does not change which bytes are read in well-formed files. It only caps the allocation, and short reads are still reflected in `got`. Both call sites use it. withLabel stays tied to `infoSize >= kLabelAt`. When infoSize equals kLabelAt, withLabel is true but labelLen is zero: slots exist, no read is queued, and each record still produces an empty label, as before. When withLabel is false, prepare gets a count of zero and decodeInto produces nothing.

The other change in Gather::readRun, which updates `end` after inserting a hole, probably matters for how adjacent label and data pieces coalesce into one run. I still need to look at whether the hole accounting there interacts with label reads placed right after trace data.

Tests should cover several things. One is a file with many labelled records spanning more than one batch in readTraces, with each label checked against its trace in order. Another is the same for fillImageTraces with a chunk of several queued records, which is where the stale-pointer problem shows. A third is a small file whose info size claims a label far larger than the file, which should produce a truncated label rather than a giant allocation. Last are info sizes just below and exactly at kLabelAt, giving no labels and empty labels respectively.